The CZovuVozi object can show popups, but it has no way to create a single popup button that sends a click message to a chosen target. Scene and command code need that, and only when a control host is attached. Without a host, the request should quietly produce nothing rather than fail.

Right now CZovuVozi can show popups through ShowPopup and ShowTextPopup, and it keeps an optional controlHost_ that is set by SetControlHost. There is no member for making a standalone button. Callers would have to reach the host themselves and check it for null each time. A free function, engine::CreatePopupButton, already takes a ControlHost along with the code, target, geometry and shown flag. The simplest move is a thin inline wrapper that forwards to it when controlHost_ is set and returns nullptr when it is not. That matches how the class already treats the host as optional, and it keeps the message layout of {code, no data, target} in one place.

A test should pin down two things. First, that the wrapper returns nullptr with no host attached. Second, that with a host it passes the code, target, x, y, width, height and shown values through unchanged. Callers also need to handle the null return.